Today the simulator's command line can play one program at a time. Its report says nothing about interference findings, and there is no easy way to sweep a whole folder of programs for problems. I want a `check` subcommand that plays several files in fast mode with the interference checks on. It should print one JSON line per program and return an exit code a script can branch on: 0 clean, 1 findings, 2 usage or file error. The `play` help should also list its new picture and no-checks options.

The dispatcher in this file picks a handler by comparing the first argument against names like "render" and "play". Each handler gets the remaining arguments, stdout and stderr. The usage text kUsage documents each subcommand. The check command itself will live in its own translation unit behind a header, probably exposing runCheckCommand with the same signature the other handlers use. This file then only needs to include that header and add a branch forwarding argv + 2 onward to it. I place the branch next to the render and play branches, so it follows the existing pattern and adds no new dispatch scheme.

The usage string also has to catch up with play. Play is gaining --png, which draws the machined stock to an image, and --no-checks, which turns off the interference checks. Both go in under the play entry. The new check entry lists FILE..., --machine, --stock, --tool-diameter, -j N and --report as JSONL. It also spells out the exit codes, because scripts will rely on them. A test should confirm that `check` reaches the new handler and not the unknown-command path, and that the handler's return value passes through unchanged. It should also confirm that the help text mentions the new subcommand and both play options. The exit-code semantics themselves belong to the check command's own tests.